The Exclude and Static pages each have four buttons (Add, Delete, Save, Reload) whose handlers are written out twice, nearly line for line. The copies have already drifted: Delete on both pages runs outside the usual error reporting, while the other three buttons go through it. I want both pages to behave the same way on every button. An error from any step should be reported like the others. The page's Save button should be enabled after Add or Delete and disabled after Save or Reload. A test should pin down that each page's buttons touch only their own list, attribute and Save button.

Right now there are eight click handlers. BitBtn5/6/8/7 handle the Exclude page through ui->exclclb, program.state.ExcludeAttr and BitBtn8. BitBtn9/10/12/11 do the same for the Static page through ui->inclclb, program.state.IncludeAttr and BitBtn12. Add, Save and Reload wrap their work in RunHandler(program.messages, ...). BitBtn6Click and BitBtn10Click, the two Deletes, do not. They call DeleteCheckedItems and enable the Save button directly. If that step ever fails, the error probably escapes instead of being reported through messages, and nothing in the code says why Delete should differ. This is just what happens when the same shape is pasted twice.

I want one function that takes a description of the page and the step to perform. The page needs three things: which list widget, which state attribute, which Save button. The widgets live on ui, which exists only per window, so I cannot build a constant table of widget pointers. Pointers to members can be built that way: a QListWidget* member of Ui::TForm1, a std::string member of EngineState, and a QPushButton* member of Ui::TForm1. With those, the two pages become constexpr constants, and the handler resolves them against *ui and program.state at click time. Reading the attribute at click time also means a later change to ExcludeAttr or IncludeAttr is picked up, just as the old code read it on each click. I could have passed ui->exclclb and the rest at every call site instead, but then the list-to-attribute-to-button pairing would again be written eight times. That pairing is exactly what must not drift. The step itself becomes an enum with four values, handled by a switch.

Inside the RunHandler lambda, the step runs first. Then the Save button is enabled when the step is Add or Delete, and disabled otherwise. Because the button update comes after the step, a step that fails leaves the button as it was. I will state that in the header comment. Add and Delete still count as a change even if the picker was cancelled or nothing was ticked. The old handlers did the same, so I keep that. Capturing by reference is fine because RunHandler runs the lambda synchronously.

The header needs a forward declaration of the page struct and a definition of the step enum so it can declare the new private member. That means the struct is defined at global scope in this file, not inside the anonymous namespace, or it would not match the declaration. The two constants can stay in an anonymous namespace. Each of the eight old handlers becomes a one-line call. Their names stay because the UI connections probably refer to them.

The one behaviour change is that Delete now runs under RunHandler. I think that is correct, but I should check that nothing relied on a Delete error propagating.

The test should be parameterised over both pages, using widget object names. On each page, Add with an answered picker puts the entry in the list and enables Save. Reload restores the stored values and disables Save. Ticking the first row and pressing Delete removes just that row and enables Save. Save writes the list to the attribute and disables the button. Afterwards, the other page's list is unchanged, its Save button is still disabled, and no messages were raised.